The test file carries its own copy of how the page loads a file. It reads the header, works out from `tuner_inspect` how much to read, copies that into the buffer from `tuner_incoming`, then calls `tuner_load`. Any other test that wants a page-style load has to repeat this, and the copies can drift from what the page actually does. I want these tests to load files through one shared description of the page's load sequence. When the module has no room for the file, the test should record a clear failure and carry on instead of aborting.

Today `loaded` does the page's work inline. It takes up to `bluekey::kLongestHeader` bytes as the head and runs `tuner_inspect` on them. If the result is `kLoadTaken` it reads up to `needed` bytes, otherwise just the head. It then hands that many bytes in through `handIn`, which asks `tuner_incoming` for a target and does `ASSERT_NE(target, nullptr)`. Because `ASSERT_NE` sits inside a void helper, a null target only returns from `handIn`. `loaded` then carries on and calls `tuner_load` anyway. So the "no room" case is neither cleanly reported nor cleanly handled.

I'll move the sequence into a shared helper, probably in a new `page_load.h`, called `loadAsPage(slot, file, ticket)`. It returns a pointer to the `TunerOpened`, or null when the module had no room. I'd rather return null than assert inside the helper, because assertions in helpers only leave the helper. Each caller then decides what no room means for it. `handIn` becomes unused here and goes.

`loaded` keeps its signature and its ticket rule: a zero `ticket` means `++tickets[slot]`. On null it records `EXPECT_NE` with a message and returns a static `TunerOpened` whose `load` is `kLoadNoMemory`. It uses EXPECT rather than ASSERT because it returns a reference. The static's `load` is set on every call, so its `load` is always `kLoadNoMemory` whenever it is handed out.

The shared helper still needs checking on three points. It should read exactly what the old code read, including files shorter than the header. It should treat a zero-length hand-in the same way. And it should pass the ticket through unchanged. The allocation-failure tests are the ones to watch, since a failing `tuner_incoming` now surfaces as `kLoadNoMemory` plus a reported failure.